Downloading everything as one zip fails once the shared files together reach about 4 GB, or once a single file is that large, or once there are more than 65,535 files. In those cases the user gets a refusal telling them to download the files one by one. The "download all" button should work for any selection, whatever its size and however many files it has. Archives that already fit today should stay byte-for-byte as they are, so readers that open them now keep working. The only remaining refusal should be an empty selection.

Today planArchive drops anything over sizeFilter and refuses with tooManyEntries when more than maxEntries files remain, because the end record counts entries in 16 bits. It adds up the total by a fixed formula: 22 for the end record, plus 30 + n + size + 16 + 46 + n for each entry. It refuses with tooLarge if any size or the total reaches zipLimit. The streaming side in ZipTransfer keeps its offsets as uint32_t and casts entry sizes to 32 bits, so the limits are built into both the planner and the writer. The fix is to emit ZIP64 records where the 32-bit fields overflow, not to raise or drop the limits.

Once ZIP64 is involved, record lengths are no longer fixed. A local header, data descriptor or central record grows when its size or offset passes the 32-bit limit, and the end of central directory grows when the entry count, the directory size or the directory offset overflows. So I want the total computed by a function that walks the entries in order. It should track the running offset of each local header and ask the record builders how long each record will be, through centralDirectoryRecordLength, localFileHeaderLength, dataDescriptorLength and endOfCentralDirectoryLength, so the planner and the writer cannot drift apart. Exposing this as archiveLength keeps planArchive short. I'll also clamp negative sizes to zero, since a negative size has no meaning in the length sum.

ZipTransfer needs uint64_t offsets, and it should add header.size() and descriptor.size() to the offset instead of recomputing them. endOfCentralDirectory should take the full entry count, directory size and offset. The 413 "zip too large" response goes away, and ZipRefusal keeps only noFiles. I'm also recording each entry's sharedIndex so progress reports can name the file's place in the shared list, which means ProgressReporter takes an optional index.

Tests should pin down the exact bytes and a hash of a small archive, so the 32-bit layout stays unchanged. That archive should include UTF-8 names, a numbered duplicate, an empty file and a file larger than one read block. The old boundary test should become one showing that an archive past 4 GiB, planned from a sparse file, is accepted with its full length announced. The refusal test should check that only an empty selection gets the 404.